When the ECF chart-of-accounts import runs while another process holds the chart table under a shared file lock, appending rows cannot get exclusive access. The import should give up after the configured append wait, show the "import stopped" notice, write no rows, and finish normally instead of hanging or half-importing.

The existing test covers a target held exclusively elsewhere, where the import ends before anything changes. The case not covered is a table opened with a shared file lock by another process. Reading may still work there, but appending records needs a lock the import cannot get. The xbase::Table append path probably waits up to an append wait, 10 seconds by default judging by the value the test restores. I want a timeout on that wait to come back to the import routine as a clean stop. It must not surface as a crash or a partly written table.

The test starts the xbase_locker helper with "shared" and "file", waits for "ready", and sets the append wait to 50 ms so it runs fast. It imports two lines and then restores the 10-second wait. It pins the exact message sequence: the yes/no prompt, the stop message with kImportStopped, then the normal completion info. It also checks that the helper releases cleanly and that PLANOECF has no rows. The import code and possibly Table may need work so the append timeout is reported as a failure the importer maps to kImportStopped.